The auto-tracking and camera-identity handlers, like the camera-motion, stream and image handlers, each carry their own plumbing: a private check that the request's channel is in range, a heap-allocated record with a length check and JSON object setup for every reply, and parse, check, allocate, zero and send for every write. These copies have already drifted in shape from file to file, and adding a handler means copying them again. I want each handler reduced to the fields it reads or writes, with the shared steps done one way everywhere and no change to what clients see.

Today this file has three local helpers. `channel_request` parses nothing itself: it takes the parsed object, requires "chnid" in 0 to `kMaxCameras - 1`, and hands the channel back. `mask_of_text` turns a text of '0'/'1' into a bit mask, stopping at the end of the text or at `kTrackingChannelText` positions. `query_channel` parses the request, calls `channel_request`, answers `kReplyJson` on failure, and otherwise sends the channel with `core_ask`. `auto_tracking_get_reply` puts the large record on the heap (the comment gives 26 KB, kept off the socket library's thread stack), checks the payload length with `record_at`, builds a JSON object and fills it. `auto_tracking_set` repeats the parse and channel check, allocates and zeroes an `AutoTrackingMessage`, fills it, and sends it. `camera_identity_reply` builds its four keys inline.

The same steps appear almost line for line in the camera-motion handlers, and the stream and image files each keep their own `channel_key`. None of this is specific to auto tracking, which is why the copies keep multiplying. I want shared helpers for "ask with the request's channel", "read a record reply into JSON", and "parse, check the channel, build a zeroed message, send", so that this file only states its fields.

For the reads, `query_channel` becomes a thin call that forwards the request, the key name "chnid", `kReplyJson`, and the answer, code and error. The reply becomes a record-reply call taking a lambda that adds the same keys in the same order. For the write, I build the `CoreAnswer` for `core_reply_int` with `kCoreResReply` and `kReplyTrackingSet`, then pass a lambda that fills the message from the request and channel. The other files lean on key tables of member pointers for plain integer fields. That does not fit here: the tracking message mixes integers with `jtext` for "area", `schedule_from_json` for "schedule", and a computed `channels` mask, so a lambda keeps it readable. The mask helper moves to a shared place, since other channel-list texts probably need the same parsing. The identity keys move into a shared object builder, which probably has another user that prints a camera's identity.

The edge cases are the ones the old code handled, and the shared versions must handle them the same way. A text that is not JSON, a missing "chnid", and a value below 0 or at `kMaxCameras` or above must all still answer `kReplyJson` and send nothing. A short payload must still go through `reply_too_short(kReplyJson)`. The message must still be zeroed before it is filled, so that an absent schedule stays zero. It must also still be heap-allocated and never placed on the stack. The channel bit `1 << chnid` must still be ORed into the mask. In the identity reply, a failed `jobject()` must still reach `finish_json(nullptr)`, which the check on `o` followed by `finish_json(o.get())` preserves. I still need to read the shared helpers to confirm they do each of these, especially the zeroing and the 64-position limit on the mask text.

With the local helpers gone, the camera-motion file drops its own `channel_request`, and the stream and image files drop their `channel_key` in favour of the shared channel check. Includes such as `<memory>` or `<cstring>` may no longer be needed here, and I need to check that.

Tests should pin down behaviour at the edges: "chnid" of -1, 0, `kMaxCameras - 1` and `kMaxCameras`, a non-JSON body, and a missing key, all for both get and set. They should check that a payload one byte short is rejected. For the set, the bytes sent should match: a zeroed tail, the right `channels` mask for a text longer than 64 characters and for one containing characters other than '1', and the channel's own bit set. The reply JSON should keep the same key names and order for tracking and identity.